The status line can only be refreshed through its concrete class, so framework code that holds a generic status line cannot ask it to re-read the help context. Any status line should support that refresh. Its palette must also build under the framework's updated palette constructor.

Today TStatusLine derives straight from TView, and Update() is a plain member function. Code that keeps the status line as a generic pointer would have to know the concrete type to call it. I want a small status-line base class that declares Update() as virtual. TStatusLine then derives from it and marks Update() with override, so the call dispatches through the base. The constructor has to pass the bounds to the new base instead of TView. HandleEvent has to chain to TStatusLineBase::HandleEvent, so any handling the base adds is not skipped. The base probably still derives from TView, so the flags set in the constructor, such as ofPreProcess and evBroadcast, stay valid. That still needs a check.

Separately, TPalette now seems to take a std::string_view. So statusPalette is built from a string_view that gives the explicit length of 6, and its entries stay the same. A test should call Update through a base pointer and confirm the redraw when the help context changes. It should also confirm that the palette still has its six entries.